Every caller of the HID channel's Open passes a row of unlabeled booleans (true, true, true, false), so nobody can tell at the call site what is being requested. Opening should say what it asks for, such as read and write access, by name.

Today HidChannel::Open takes a path followed by four positional bools, and every caller passes the same true, true, true, false: the virtual-device test fixture, the notification-listener test, the transaction, command-set and channel tests, the benchmarks and CTarvelUSBDevice::OpenNotifyInterface. The values carry no meaning where they appear, and swapping two would compile silently. I plan to replace them with one options argument built with designated initializers, so callers write only the flags they care about. That reads better than named local bools or extra overloads, and adding an option later will not touch every call site. The members left unset have to default to whatever the old third and fourth arguments did, and I still need to check that.

Every call site changes mechanically to {.forRead = true, .forWrite = true}. In this file that means the attach helper and the listener in CloseReleasesAListenerBlockedOnTheNotificationCollection. The channel test's 300-character-path case goes away, so whether Open still rejects overlong paths needs a look. The tests should still show Open returning 1 on a known path and 0 on an unknown one.